While a program in the terminal floods output, keys typed into it are answered slowly. The reader sends up to a megabyte of one session's output ahead of the page in events of up to 256 KiB. Anything the program echoes back to a key lands behind all of that. Floods should still stream in large events. While someone is typing, though, much less output should be queued ahead of the page, so typed input shows up promptly. Nothing may be lost either way.

Today `pump_output` works with two fixed limits. `max_event_bytes` is 256 KiB per event, and `max_bytes_in_flight` is 1 MiB of output sent but not yet taken by the page. Past the in-flight limit, the reader gathers one more event's worth and then stops reading, and the shell blocks on its full terminal. That is what bounds memory without dropping output. The cost is that when a key is written mid-flood, its echo sits behind up to a megabyte-plus of queued chunks, whatever is happening at the input side.

I plan to turn the two limits into a window that depends on recent input. In the flood window, which applies when no key has come recently, both limits get larger, to 512 KiB events and 2 MiB in flight, so floods cost fewer events. While keys keep arriving, each within 250 ms of the last, a smaller typing window of 128 KiB and 512 KiB applies. The session link records the time of its last input write in an atomic steady-clock tick count, so the reader thread can read it without a lock. The reader checks the window on each gather, every 2 ms while the window is held full. The read buffer has to be sized for the larger flood event. I considered always using the small window, but it would make every flood pay for more events.

The existing test's upper bound on event size rises to 512 KiB to match. A new test holds the main queue so the page takes nothing. It writes keys straight to the session every 50 ms and checks that a 1.5 MiB flood was not all read while typing went on. The flood window would have taken all of it. After that it releases the queue and checks that every byte arrives.